A direction day's stored date is taken as valid as long as it reads as a date at all. A number typed into a date field, such as -5, reads as a day in 1899, and a seed-row date from 1969 also passes. The day's results then get dated by it. Any date before 1 January 1970 should be refused with the table, row and field named. A far-future date, which a wrong clock can write, must still be accepted.

Today requiredDate accepts anything that converts to a date, either a number or parseable text, up to the year 9999. So a -5 in a date cell comes back as 1899/12/25, and the booking happily dates the day's rows by it. The rule I want is narrower: a date a user's day can actually have. The clock's first day, 1970/01/01, is the natural floor. It also sits above the 1969 seed rows that mean "before any day." I won't set an upper bound. A date years ahead is something a wrong clock writes, so it belongs to the user's history and isn't damage. I'll layer this on top of requiredDate instead of tightening requiredDate itself, because other callers still need the full date range. The refusal goes through refuseValue with "the date of a day from 1970/01/01 on" as the expected wording. The direction-day path (LastDirectionDay) then applies this check to the last row's date.

The tests should pin down four cases. -5 is refused and the message shows "1899/12/25". 1969-12-31 is refused. 1970-01-01 is accepted as DateSerial(1970,1,1). 2999-01-01 is accepted too.